The step named by --plan STEP or --restore STEP and the --json switch are stored in the general Options struct, although they only select what one command does. Because of this, the restore code has to depend on all of Options just to get one name. I want that choice kept apart from the run options, with --plan, --restore and --json behaving exactly as they do now.

Today RunFlow hands the whole Options to RunRestoreCommand, which only reads options.stepName. PlanSteps also reads that field from Options, and PlanExitCode takes Options only for it. RunConsoleCommand branches on options.json. RunJsonCommand copies Options into a local `text`, clears its json flag, and runs the text form through it. The fix is to move the step name and the json flag into a separate current choice that ParseOptions resets at its start. The parser then writes the step name in ParseStepCommand and sets json when it sees --json, instead of going through the flag table. Restore takes a plain step name, so its header no longer needs options.h. Plan functions take the name explicitly, and RunPlanCommand and the restore dispatch read it from the choice.

In the JSON path there is no longer an Options copy to clear. So I clear choice.json before the inner run and set it back to true afterwards, before writing the document. This stops RunConsoleCommand from recursing into RunJsonCommand. CrossCheck must read json from the choice too. Tests should cover several things. Parsing twice must not leak a step name or json from the earlier call. --json must be rejected for commands without a JSON form. JSON plan output must keep its exit code. And --restore STEP must reach RestoreStep with the right name.